The simulator loads a device from a configuration file by building the whole polling program's working state: a dialog object, a null window, the system clock, a serial opener that never opens anything and a paths object that resolves nothing. Only then does it read the file and copy values out of the dialog's members. This ties the simulator to the program's internals and its start-up routine just to learn a device's items, address and IEC field sizes. The simulator should read a configuration file directly, with the same results and the same rejection of damaged files.

Today `LoadDevice` constructs a `CMorvikDlg` over a `CNullWindow`, a `SystemClock` and two local stubs, `NoSerial` and `NoPaths`. It calls `OnInitDialog` so the members hold their start values, then runs `ReadConfiguration` inside a try/catch that turns an exception into the error text. After that, `ItemsOf` walks `m_saItems`, matches names against `m_saQtyKeys` and takes groups from `m_baItemCot`. The address and the IEC sizes come from `m_nDevAddr`, `m_nProtoTag`, `m_nIecAsduAddrSize`, `m_nIecIoaSize` and `m_nIecCotSize`. None of the window, clock, serial or path parts matter to the simulator. They exist only because the reader writes into a dialog.

The project now has a decoder that reads the stream into a `Configuration` value without a working state. In that value each section records how it ended, a section the file never reached is absent, and `LoadFailureText` says whether the load should be reported as failed. I will use it here and drop the stubs and the platform includes. The other route would be to keep the dialog and trim what it needs. That still leaves the simulator reading member variables whose meaning depends on the program's start-up, so I prefer plain decoded data.

The tricky part is the start values. Before, a field missing from a file kept whatever `OnInitDialog` had set. Now the fields are optionals, so I have to supply those values myself. The ASDU address size falls back to 1, the IOA size to 2 and the cause size to 1, each as a named constant. I should check these against what the dialog's initialisation really sets, because any mismatch would quietly change devices built from short files. The existing normalisation stays: an address size other than 1 becomes 2, an IOA size outside 1 to 3 becomes 2, and a cause size other than 1 becomes 2. The device address is built from the fixed section's low byte plus 256 times the protocol section's high byte, with a missing high byte taken as 0, then narrowed to 16 bits. Groups come from the protocol section's `groups`, with none assigned when it is missing. Quantity keys come from the shared `kQuantityKeys` table instead of the dialog's copy. I should confirm it is the same list the dialog loads.

I will dereference `config.protocol`, `config.fixed.items` and `addressLow` only after `LoadFailureText` returns nothing. The decoder test's cases suggest that a failed fixed section leaves the protocol section absent and is reported. A file that ends after the wiring code still yields a recovered protocol section. So the protocol section is probably always present once no failure is reported, but that invariant needs a look in the decoder before I rely on it. A four-item file is reported as failed at the measurement section, so the simulator will reject it, with the decoder's message after the path.

Two comments elsewhere describe users of a working state without an operator: the one on `CNullWindow`, which names the simulator's configuration load, and the one on `QuietSurroundings` in the test support, which names a parser that writes into one. Both should stop describing that use. Whether `CNullWindow` has other users is worth a quick check.

For tests, the decoder test should pin each section's outcome and whether a failure is reported, covering a whole file, a file ending after the wiring code, a file cut inside a record, and the six-item and four-item cases. On the simulator side, I want a test that loads a short file, one missing the protocol fields, and checks that the address and field sizes match what the dialog-based load gave. That is where a wrong default would show up.